Two test files each define their own copy of a form that answers the WM_APP range of messages through a test-supplied handler and records each message it receives. One copy is called TAppForm. The copies are identical and can drift apart. I want one shared definition in the common test support header that both files use, so future tests can reuse it.

Right now the forms test has a TScriptedForm in an anonymous namespace, and the application test has TAppForm in its own anonymous namespace. The bodies match. Each overrides WndProc for messages from WM_APP up to, but not including, WM_APP + 100. It appends the message to Seen, calls OnApp if it is set, and returns 0. Anything else goes to TForm::WndProc. I'll move the class into the shared test header next to TFreshApplication, keep the name TScriptedForm, and delete both local copies. TAppForm uses in the fixture and test cases become TScriptedForm.

The header now needs <functional> for std::function. It probably already pulls in <windows.h> and <vector>. TForm and TFreshApplication also have to be visible there, which the header seems to rely on already. A class defined in a header is fine for an ODR-clean inline definition. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.